The header comment of the export memory benchmark has one overlong line: the sentence listing the formats runs past the file's usual line width where the counter descriptions begin. The comment should be rewrapped to match the neighbouring lines so it reads cleanly in narrow editors and passes line-length checks. Its wording stays as it is.

At the top of the benchmark source, the comment explains how to run export_memory_bench one benchmark per process. It then gives the format codes (0 DXF, 1 SVG, 2 PNG at 150 dpi, 3 PDF) and the counters, all in MiB: drawing, peak_beyond, file, and ratio = peak_beyond / drawing. The "Counters, in MiB: drawing (its own memory)," clause sits on the same line as the format list. That line runs noticeably past the width of the lines around it.

My fix is to reflow only those three comment lines. I break after "drawing (its own memory)," and again after "the output's", so that every line fits the common width. Every word and number stays exactly the same, so this is a whitespace-only change. No code, counters or filters are affected, and nothing else in the project depends on how this comment is laid out. Nothing needs a test beyond making sure it still compiles.